When local tables are published, writing the bitmap stamp into a table's .tab file changes that file's modification time. That time no longer matches the one the index records, so a later refresh can misjudge the table. This matters most when two publications fall within the same second. The written file should keep the table's own time.

In publishLocalTables, every changed table's .tab descriptor is loaded with loadByName, and if that load succeeds, its bmpTime is set to newest and it is written back with desc.write(). The result of that write is ignored. The write gives the file a new last-write time, the moment of publishing, not the time the table itself carries. The index states that a table was published as of its time, and a refresh takes any table whose time differs from the one it knows. So the file's time has to stay equal to table.lastWrite. If it is the time of the write instead, two publications in one second look the same, and a refresh run between them can keep half of the first.

Recording the write time in the index instead would not fix it, because one-second resolution still makes the two publications indistinguishable. So after a successful write I restore the old time with plat::setLastWriteTime(tab, table.lastWrite). If the write fails, I leave the file alone. Whether plat::setLastWriteTime exists on every platform, and at what precision, still needs a look. A test should publish a changed table and check that the .tab file's last-write time equals table.lastWrite, not the current time.